The organiser's main window shows its control hints in a mix of Czech, English and half-and-half "Czech/English" strings. The window cannot show them in the user's language, and several say little: "AI list", "Games count", or a note about DOS windows. Every hint should be plain, clear English that the translation tooling can pick up, so the window shows it in its chosen language. The progress gauge and the side-1 memory label should get hints too. The single-game controls should also be usable rather than greyed out or hidden: the AI check boxes, the play button and its stop button.

Today the FormControls constructor calls setHint with literal strings, and they are inconsistent. rbP1 and rbP2 say "Begins", some hints are terse English such as "Move timeout", some are Czech, such as the hints on seIdle, laTurnTime and seMovePause, and the tournament buttons carry "Spusť turnaj/Start tournament"-style pairs. None of them is marked for translation, so lupdate can never collect them. Whatever language the window is set to, the user sees this mixture. The header's comment is being changed to say that captions and hints are English and that the window shows them through the translation of its language. The hints in this constructor are the part that still breaks that promise.

I can't use tr() here. FormControls is a plain struct, not a QObject, and the headless program builds it from settings as well, so translating at construction time would bake in one language and tie the headless side to a translator. The header already uses QT_TRANSLATE_NOOP with the context "Korvane" for captions, and the page-building code passes raw English titles through a Translated helper. I'll follow the same pattern. Each hint keeps its English source text in the model, marked with QT_TRANSLATE_NOOP("Korvane", ...), so the extractor finds it and nothing else changes at runtime. Using the same context everywhere means one catalogue covers captions, group titles and hints. Whether the widget binding translates hints when it sets tooltips still needs a look. If it only translates captions, hints will stay English on screen even though they are extractable.

Since every string is being touched anyway, I'll rewrite them to say what the control does rather than echo its caption. mmTournament becomes "Brain list, one brain a line". seToler states that it is in ms. chbxDontPlazPats becomes "End hopeless games as ties", and seTop describes keeping the window above the windows brains open. The bilingual slash forms go away. I'll also add hints to gTimePct and laMxMM1, which had none. rbP1 and rbP2 share "Begins", which is fine because the translation is looked up by source text, so one entry covers both.

The Disable and Hide lists change as well. chP1 and chP2 come out of Disable, so the AI check boxes can be toggled again. bbStart and BitBtn1 come out of Hide, so a single game can be started and stopped from the game group. In the header bbStart's caption becomes "Play game", which is clearer than a second "START". Everything else stays disabled or hidden as before, including bbContinueGame, bbContinueGames, seTOPartie and the FTP memos. Exposing these controls means their handlers must really work. That probably needs checking for a person playing either side, not only side 1, and for what happens when an unfinished tournament is left behind.

There is an edge case with the controls I leave alone. The header wraps the captions of chP1 and rbP1 but leaves the identical "AI" and "Starts" of chP2 and rbP2 as bare literals. Those still translate at display time if the binding translates by text, because the source string is the same. The hints here do not depend on that.

Tests should check three things. Each hinted widget's tooltip should come from the English source run through the window's translation. chP1 and chP2 should be enabled and bbStart and BitBtn1 visible after start-up. A human-versus-brain game should be playable from bbStart with the human on either side. The end-to-end fixture also has to cope with any question the window now asks, such as starting over an unfinished tournament, by answering it explicitly.